When the SSH session or terminal that started a transfer closes, the program dies from the hang-up in the middle of a block. The terminal never gets its end of transmission, and the receive directory can be left changed. This is worst while appending to ORDERS.BHT. A hang-up should stop the run the way Ctrl-C or SIGTERM already does: the transfer is cancelled, the PC files stay whole, and the program exits 0. Losing the reader of the program's output lines should not kill it either. The end-to-end fault test should cover a session that closes during an append.

Today both windows take SIGINT and SIGTERM as the Cancel button. TextWindow and QtWindow block them and read them through a signalfd: the first press is Cancel, and a second one closes the window so the run ends through its normal shutdown. SIGHUP is not in that set, so it keeps its default action and kills the process wherever it happens to be. For a receive in progress, that can mean mid-block with a half-updated file. The fix is to add SIGHUP to the same blocked set in both windows, not to install a separate handler. That way a hang-up gets the same cancel path as Ctrl-C, and the second-signal rule comes for free. When the session goes away, whatever reads the window's lines probably goes with it, so writes could raise SIGPIPE. TextWindow should ignore SIGPIPE alongside SIGTTOU and SIGTTIN, save the previous action in a new savedPipe_, and restore it in the destructor.

In the end-to-end table of FaultsLeaveThePCFilesWhole I add a HangUp fault with its own row. It receives 400 records of 10 fields into ORDERS.BHT at 9600 with +APP, expects "Err(90) Aborted by Cancel.", and expects the file to still hold the old content. Unplug and HangUp share the wait until RecCntBox passes 00005, so the fault lands mid-transfer. Then Unplug kills the terminal side with SIGKILL, while HangUp sends SIGHUP to the program itself. The existing checks still apply: the program ends by itself within the wait and exits with 0.

The unit tests change with it. The TextWindow test raises SIGHUP as its first signal and then raises SIGPIPE to show it does nothing. The Qt test uses SIGHUP as its fourth stop signal. The doc comments in both headers should list SIGHUP too.